The simulation class still carries old, unclear names and dead members. Examples are `SpMaxWndWrd`, `SecondBoundary`, a trivial `IsMultiple` helper, an unused `TrueWindAngle`, `Affiche_derive` and a `compassRepaints` counter that nobody reads. Tidy the interface so it reads consistently, and keep the tests building and passing.

The Run interface mixes legacy names with the camelCase used elsewhere. `SpMaxWndWrd(Ws)` only forwards to `boat.searchBestCloseHauled`, so I rename it `bestCloseHauled(windSpeed)` to match `refreshBestCloseHauled` and `bestCloseHauledAngle`. `SecondBoundary` goes through a static `IsMultiple`, which is just a modulo. I inline the modulo into `secondBoundary()` and add a comment saying what the tick means. `TrueWindAngle` and `Affiche_derive` look unused now. Drift is probably updated by the boat step, but I should grep before deleting either one. `compassRepaints` is only incremented in `tick()`, and I should confirm no test asserts on it.

Beyond the declarations, the call sites need updating: `tillerTick`, `updateApparentWind`, and the tests in the wind fixture, the manoeuvre fixture and the manoeuvre sweep. No behaviour should change. The existing tests already pin that down: the best close-hauled search against the linear-polar VMG scan, and the fixture angle of 42.